When a point is clicked, the Result dialog's region line always says the shown alignment is "The N optimal alignment is:" in View All Alignment. The point query can return an alignment with the same counts but its gaps in other places. Then that claim is wrong and a user searching the all-alignments report won't find those rows. The line should say so in that case.

Today QueryAt computes the point's alignment with AlignAt, uses RegionOfAlignment to map its record to a polygon, and passes only the region, the regions at the point and the polygon count to RegionLineText. For a found region, RegionLineText always finishes with " in View All Alignment". RegionOfAlignment probably matches on the counts, and equal counts give equal scores everywhere. So a match does not mean the rows are identical: the gaps can stand elsewhere. I'll compare the polygon's listed rows, topRow and bottomRow, with result.record.rows inside the try, only when region is 0 or more. That gives RegionLineText a sameRows flag. When the rows differ it will say "(same score, gaps elsewhere)" and not point at View All Alignment.

I'll give the new parameter a default of true in the header so other callers keep today's text. A test should check both suffixes for a found region, and that sameRows changes nothing when region is -1. Border text and numbering stay as they are.